In DesEntity, the code that copies attributes and the code that copies timers are near-identical twins. CopyAttributes and CopyTimerData each spell out the same three MatchSets callbacks: clone on match, clone on insert, erase on leftover. InsertCopiedAttributes and InsertCopiedTimerData each repeat the same "clone what's missing" loop. A fix to one copy can easily miss its twin. I want each pair to share a single implementation so attributes and timers are copied identically by construction. Observable behaviour must not change. This is a refactor only.

Right now CopyAttributes calls MatchSets on attributes and source->attributes with three lambdas. The first replaces an element whose key both sets have with an RCPtr to a clone of the source's element. The second inserts a clone at a hint for keys only the source has. The third erases the target's leftovers. CopyTimerData does exactly the same over timers, with RCPtr<TimerData> and TimerSet in place of RCPtr<Attribute> and AttributeSet. Likewise, the two InsertCopied functions walk the source and insert a clone of each element whose key count in the target is zero. Nothing differs between the twins except the element and set types.

The lambdas depend only on the set type and its pointer type. So I'll write a small template in the anonymous namespace beside MatchSets, parameterized on the set. It takes the pointer type from Set::value_type and the iterator from Set::iterator. A second template will cover the insert-missing loop.

I'm not making the helpers take a member pointer or the DesEntity itself, and I'm not merging the four public methods. They probably stay separate entry points for callers, and the guard against a null or self source belongs in each of them. That guard stays where it is, so the helpers never see aliasing.

The one assumption is that both AttributeSet and TimerSet expose value_type as the RCPtr type. It must be constructible from the raw pointer that clone() returns, as the existing code already relies on. Inserting with a hint and counting by a pointer must also keep their current meaning, because the sets compare by key. Since value_type of a set is its key type, this should hold. Anything else that builds sets this way may be worth a look, but nothing outside this file needs to change.

Tests should pin down the behaviour as it stands for both attributes and timers. After Copy*, the target holds exactly the source's keys. Shared keys hold fresh clones, distinct objects from the source's. Keys only the target had are gone. Insert* must leave existing target elements untouched (the same object) and add clones only for the missing keys. A null or self source must leave the entity unchanged.